Saving a tree in the single-byte format on a machine where a language pack has set the window thread's locale (for example Russian) writes non-ASCII names wrongly. The background writer thread uses the system's code page. Saved single-byte files should use the code page of the thread that asked for the save, so names like Cyrillic ones survive reloading.

Today TreeSave takes a snapshot of the tree on the window thread. It stores the format, edit count and known file, and later Build calls model::BuildDataFileImage on whatever thread runs it, which is the writer thread. For the single-byte format the encoding probably follows the current thread's locale. The writer thread keeps the system's locale, not the one a language pack set on the window thread. So the image gets the wrong code page. I capture GetThreadLocale in the constructor, which runs on the thread that saves. In Build I set that locale around the image build and restore the previous one afterwards. The restore runs whether the build succeeds or throws bad_alloc, because the catch sits inside.

I could thread a code page through BuildDataFileImage instead, but that reaches into more of the writer than switching the thread locale for the span of the build. The header needs windows.h for LCID, and a new member after format_ so the initializer order matches.

A test should set a Russian thread locale and save a Cyrillic name through DataFileWriter with the single-byte format. It should then read the file back while that locale is still set, restore the old locale, and check that the name matches.